When a vault file is read at scattered places, each chunk read that misses the cache can make the operating system read ahead from the backing file. That brings in data the reader never uses, which wastes disk bandwidth and page cache. Random readers should fetch only the chunks they ask for. Streaming readers should keep the normal read-ahead behaviour.

Today ReadAt calls ReadHereLocked whenever a chunk is not in the cache. It never tells the backing file handle what kind of access to expect. The class already tracks whether the reader is streaming, but only its own read-ahead jobs use that. The kernel's default read-ahead still applies to every direct chunk read, so a random reader pulls in neighbouring disk data for nothing. I'll add an advisedRandom member that remembers the last advice given through fileHandle.AdviseRandomAccess. Just before an uncached chunk is read, I compare it with streaming and re-advise only when they disagree, that is, when advisedRandom equals streaming. Advising only on a change, and only on the uncached path, avoids a system call on every read. Cache hits touch no disk, so they need no advice.

The flag starts false in Open and is set back to false in CloseUnsynced. A fresh handle then starts from the default advice, and a reopened file does not carry stale state. Other places that reopen or swap fileHandle probably need the same reset, and I still need to check them. A test should check that advice is given once when a reader turns random, again when it goes back to streaming, and not on cache hits.